A back-fill that reads older records out of the spool in small pieces is slow. Today every small read pulls a whole segment file off the disk again. A long catch-up should cost about one disk read per segment, and it must still return every record in order, each exactly once.

Right now readFromFiles walks the segments and runs EachLine over ReadWholeFile for each segment that may hold records after `index`. So a back-fill that asks for a few records at a time re-reads the same segment file once per piece. I want to keep each segment's parsed records after the first read. The key is the segment's first index plus its byte size, because a segment that is still being written can grow, and the saved copy must not hide the new records. I am keeping two such entries, not one, so two servers at different places don't evict each other. I am not building a full per-segment cache, because that would hold the whole disk backlog in memory. The loop also has to stop once `most` records are collected.

The test should take the past-its-bound spool in pieces of 3, starting after 5, and check that the indices come out as exactly 6 through 16. That means in order, with no gaps or repeats, and each record's text unchanged, matching the one-shot read.